The HTML viewer has no way to print a document across pages. A page break can fall through the middle of a text line, so half a line ends up on each sheet. I want a document printed page by page, with each page ending before the first text line that does not fit. That line should start the next page. A command-line print to PDF is also wanted, to check the output.

Today TSection::Draw tests each LineRec against the clip rectangle only, after shifting it by Document->YOffset. If a page is printed just by offsetting and clipping, any line that crosses the page's bottom edge gets cut. So while the document is printing, Draw has to look at each line's place relative to the page. It skips lines whose Top is above PageTop, because an earlier page has already printed them. It stops at lines starting at or below PageBottom. When a line starts on the page but its Top plus Total() runs past PageBottom, it pulls PageBottom up to that line's Top and stops. The next page then starts at that line.

I keep this state on the document, as Printing, PageTop and PageBottom. Draw already reaches the document through Document, and sections drawn later can see a bottom that an earlier section has moved up. One edge case is a line taller than a whole page. Such a line must not pull the bottom up, or no progress would ever be made. For that reason the pull-up applies only when Total() is less than the page height, and the page-painting caller still advances by a full page if the bottom has not moved down past pageTop. A test should pin down that a line crossing the boundary starts the next page and appears whole on it. It should also check that an oversized line still lets printing move forward.